The SaveSetupFile documentation says it fails when "indent.xsl" reads other files, but it does not say that writing files also counts. It also does not explain how this is decided on Windows. Users need the exact rules so their stylesheets are not rejected unexpectedly.

Today the comment on SaveSetupFile lists the failure cases: a null `path`, a bad configuration name, control characters, "temp.xml" not writable, an "indent.xsl" that is missing, is not a stylesheet, reads other files or produces no single-rooted document, and a `path` that cannot be written, is not a regular file or is a loop of links. It says nothing about a stylesheet that writes files. On Windows, the check probably cannot watch what the transform actually touches, so the code judges the stylesheet from its text. A user whose stylesheet only mentions document() or an extension function gets 0 and has no way to tell why. The comment should say "reads or writes other files" and then spell out the Windows rule. That rule covers any document() call, any extension function, extension element or script, and any import given as more than a relative path. It also applies to stylesheets that are themselves imported.

The rest of the contract stays as it is: the return values and the fact that the description is never changed. The Windows implementation still needs a look to confirm that it really rejects each listed construct, including in imported stylesheets. A test should pin down a few cases. A stylesheet with document() should be refused. An import by absolute path should be refused, and so should an extension element inside an imported file. A plain relative import should still succeed.